Every caller that needs one page's items, such as rendering a page, listing its items or counting items per page, scans the whole document-wide item list and filters by page number. On large documents this costs time proportional to the whole document for each page. Reading one page's items should take time proportional to that page alone. Re-interpreting every page should also stay linear overall.

Today ReplacePageItems swaps a page's items in with one pass over the whole PageItemList. ItemCountsByPage, the page renderer, the item-listing command and the interpreter tests each loop over every item and keep those whose PageNumber matches. I want a per-document index of each page's contiguous range in the list. New items for a page go at the end, and the old ones are released and marked page 0. They are removed in a single compaction once they outnumber the live items, so compaction stays amortised and the list never grows past about twice the live count. Sorting the list by page, or keeping a separate list per page, would break readers that expect one flat list.

ReplacePageItems and DiscardAllItems need the ranges passed in, so every caller changes. This includes InterPretPage here, the renderer, the items command, and the test fixture, which must file its items through ReplacePageItems. ItemCountsByPage becomes a lookup per page. Tests should check that a page's items replace its old ones, that an empty re-run leaves a count of 0, and that repeated rounds over many pages keep each page's newest items contiguous. They should also check that the list size stays bounded and that the dead count matches.